The end-to-end run tests each build the whole main-window setup by hand. That means the clock set to March 2019, the log, scripted prompts, the backend registry, the window, the two item numbers written into the layout INI, the CP932 export CSV with its header, and a copy of the city's sample workbook. The Calc window test and the run-button test carry nearly identical copies of this. Any change to the seeding has to be made in every copy, and the copies have already drifted in how they format the CSV. Each test should state only what is particular to it.

Today the Calc window test sets up everything itself. It creates scratch directories for data, program and work. It builds a ManualClock at 2019-03-10 09:00, which the comment says is fiscal year 2018, an mdlLog writing into the data directory, ScriptedPrompts and a BackendRegistry. It constructs F_うぇぶきらの札幌市連携, asserts loadSucceeded, attaches the registry, shows the window, and writes the 4-1 and 4-2 item numbers into the 2018 section of layoutIniPath. It then writes a CP932 CSV with the full header line and copies 時間外保育利用状況表.xlsx from samples into the work directory. The run-button test repeats almost all of this with the embedded engine instead of Calc.

The cause is simply that no fixture exists. The shared part is the seeded window state plus two data helpers. Only the backend registered differs between the tests, and each test's particular steps come after that. I want a gtest fixture in a shared header, probably run_test.h, that owns the scratch dirs, clock, log, prompts, registry and window. It should offer openSeeded() to build and seed the window, writeExport() to take only the data rows and supply the header and CP932 encoding, and copyCityWorkbook() to return the copied path. Backends must be registered before the window is opened, because the window receives the registry through setSpreadsheetRegistry right after construction, before it is shown. So openSeeded is a separate call and not done in SetUp. Each test registers its backend and then calls openSeeded.

I keep the test names intact by aliasing the fixture, with `using CalcWindow = RunTest;` and `using RunButton = RunTest;`, and switching TEST to TEST_F. That keeps the suite names used by filters and scripts unchanged. A plain helper function returning a struct could also work. But prompts, registry and window are referenced throughout the test bodies, and fixture members let those references stay as they are. `prompts.fileChoices` keeps working without edits.

openSeeded asserts loadSucceeded internally, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed load stops the test before `*window` is dereferenced. The window is probably held by pointer in the fixture, hence `Window& w = *window;`. The Calc test still keeps its own ScratchDir home for the LibreOffice profile and HOME, since that is specific to it. dataDir, programDir and work move into the fixture. The Calc test sets environment variables with setenv before the window exists, and that ordering is preserved.

The includes for main_window, cp932, mdl_system_ini and scripted_prompts go away from both test files and move into the fixture header. test_files.h stays in the Calc test, which still uses readBytes and its own ScratchDir. The header line in writeExport must match exactly what both tests wrote before: 日付 through 備考, ending in CRLF. The run-button version split the header across lines differently, but the resulting string is the same. The fixture source and the build file both need updating so the header and any .cpp are compiled into both test targets. Other run tests, if any, should probably move to the fixture too.

The tests themselves pin down behaviour. After refactoring, both must still pass with the same assertions: the filled copy beside the workbook for the embedded engine, and an unsaved visible Calc window whose original workbook bytes are unchanged. If the seeding drifted, for example the wrong fiscal year section or a wrong encoding, those existing assertions would catch it.